Several lines in the test sources, and in some application sources too, run far past the width the rest of the code keeps to. Examples are long QVERIFY2 and QCOMPARE calls, an if statement with an initializer crammed onto one line, and lambdas passed inline. These lines are hard to read in side-by-side review and in narrow editors, and a formatter pass would keep rewriting them. The code should be rewrapped so that every line fits the project's column limit. Behaviour must not change: the same checks, the same messages, and the same strings, including the Chinese captions and filter texts.

Today the Form3 test file has a handful of statements that sit on one very long line. The cleanup loop's QVERIFY2 with its "left open" message is one. The visibleProgress lambda in hostShowsOneWindowAndClosesIt puts a qobject_cast initializer, a visibility condition and the append all on one line. The lockPath declaration in handOverReleasesTheLockThenOpens is long, as are the filter-pattern and nameFilters comparisons in fileDialogKeepsTitleAndFilters. The BrowseForFolder call in folderDialogCancelYieldsNothing chains .has_value() after a long Chinese caption. The same pattern shows up in the Form1 and Form2 tests and in the Form1 application source, so this is one formatting sweep over several files, not a fix to one test.

What I want is a purely mechanical rewrap that matches what the formatter produces. The lines then become stable, and later functional changes won't drag formatting noise into review. I could hand-pick prettier breaks, or leave some lines long with formatter-off markers. Either way the file would fight the tool on the next run. So I break where the formatter would. For the QVERIFY2, the message argument goes on its own aligned line. The lockPath initializer goes after the equals sign. QCOMPARE gets the expected value on a continuation line. The BrowseForFolder call nests the QStringLiteral inside and hangs .has_value() on its own line. In the Form2 tests, the if/else with single-statement bodies is expanded onto separate lines, consistent with that style.

The if-with-initializer needs care. I split it after the semicolon of the init-statement and indent the body, `shown << progress`, as its own line under the if. The braceless single statement still belongs to the if, so the filter condition is unchanged. Splitting the parenthesised QStringList arguments is also only layout. The extra parentheses around the braced list must stay, because the QCOMPARE macro would otherwise read the commas as argument separators. String literals must stay whole. I don't split or concatenate the Chinese texts, since the tests compare them exactly against dialog titles and message text.

Beyond this file, I apply the same treatment to the sibling test files. The MessageRecorder constructors get their setHandler lambda moved onto its own line. Short inline member functions such as part, clickCentre and clickFaceRim get expanded bodies. Long QTest::newRow data rows are wrapped. In the application source, the long makePicture calls in createControls are rewrapped, and the notice and text helpers get the same layout. None of this should alter symbols or control flow. I'll still glance at each spot to confirm no semicolon or brace moved in a way that changes what a statement covers.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The check is that the existing suites still compile and pass unchanged. The parts most at risk are cleanup's "left open" assertion, the visible-window filter, the dialog title and filter comparisons, and the folder-cancel result. Running the formatter again afterwards should produce no further edits, and that is what confirms the sweep is complete.